The test that quits the app mid-scan of a sensitive-content shot fails on busy machines running instrumented builds. Quitting waits for the whole scan to finish, and that takes longer than the fixed 15-second wait for the process to exit. When it fails, the report shows nothing about why. The test should tolerate slow environments and, on failure, show the app's recent stderr.

Today `Running::terminate` sends the signal and gives `waitForFinished` a hard-coded 15000 ms. If the process has not ended by then, it returns -1. The scan test calls `terminate()` right after "AnnotateWindow: startSensitiveDetect generation=" appears. By design, the quit lets the scan run to completion before the process exits, so the exit time includes a full scan of the shot. Under instrumentation on a loaded machine that can take longer than 15 seconds. The comparison against 0 then fails with only "-1 vs 0", which says nothing.

I'll add an optional timeout parameter that defaults to 15000. That leaves every other caller unchanged. This one test will pass 90000. Raising the limit for every call would hide real hangs elsewhere. I'm replacing QCOMPARE with QVERIFY2 so that a failure prints the last 4000 characters of `err`. The ordering checks stay: "Application: Quit accepted" must come while the scan is running, and the scan must end before the process does. So a longer wait does not weaken what the test pins down. A similar timeout bump for the endless-body export test goes along with this.